Two test files each carry their own identical copy of the code that runs the command-line binary and captures its exit code and combined output. The copies can drift apart. The tests should share one way of running the CLI, so that a fix or change to it applies everywhere.

In this test file, RunCli builds a command from QS_CLI_PATH plus the arguments and appends "2>&1" so stderr is captured too. It opens that command with popen, reads output with fgets through a 256-byte buffer (at most 255 characters per call, stopping at each newline) into a string, and returns a CliRun holding the output and an exit code. The code comes from WEXITSTATUS when the process exited normally and is -1 otherwise. The online-harness test file has a byte-for-byte copy inside qs::test. The CLI sources are being tidied the same way: the duplicated records-CSV header and line writers in acquire and replay are moving to a shared header.

I'll move CliRun and RunCli into a test support header under qs::test. That namespace fits the online-harness file, which already lives there. In this file, which only has an anonymous namespace, I'll add using-declarations so existing call sites stay as they are. The behaviour must not change. The 2>&1 capture and the -1 for abnormal exit have to carry over exactly. Probably the support target also needs QS_CLI_PATH defined wherever it compiles. The existing Cli tests passing unchanged is the check that nothing shifted.